Some cabinets store member names with "." steps, doubled separators, or ".." steps that still end up inside the extraction folder, such as "dir\\.\\file" or "a\\..\\b\\file". Extraction refuses every such member today. They should be extracted to the place the name resolves to, the way a path is followed. Names that climb above the destination, are absolute, or end without a file name should still be refused.

Today SafeTarget splits the member name on both "\\" and "/" and returns an empty path as soon as any step is empty, ".", or "..". That makes no distinction between a name that climbs out of the destination and one that merely contains a redundant step. I want to walk the steps the way a path is resolved instead. Empty steps and "." are skipped, and ".." drops the last collected step. If there is nothing to drop, the name is above the destination and I return empty. I reject a leading separator up front, because skipping the empty first step would otherwise turn an absolute name into a relative one. An empty name is refused too.

After the walk I also refuse a name whose last step is empty, ".", or "..", and one that leaves no steps at all. So "dir\\", "a\\..", and "a\\b\\.." produce nothing rather than resolving to a directory. Only then do I join the collected steps onto the destination. Tests should cover "a\\.\\b", "a\\\\b", "a\\..\\b" (which maps to b), "..\\x", "\\x", "/x", a trailing separator, and the ".." endings.